Building Python strings from parsed YAML scalars and mapping keys is slower than it needs to be. For text that is plain ASCII, which is most keys and values, the converter still handles it as general UTF-8. The scanner already walks every byte of a scalar, so what it learns about whether the text is ASCII should carry through to string creation. The aim is faster loading with identical results.

The scanner's `queue` helper builds each token in place from a kind, a style, a span, an end offset and a text. Nothing records what the scanner noticed about the bytes. The plain scalar loop already stops at every byte of 0x80 or more to step over a UTF-8 sequence, so knowing "no high byte seen" costs almost nothing. I give `Token` a flag, `ascii`, that means "known ASCII", with false meaning "not known". `queue` takes a trailing `ascii` parameter that defaults to false, so every existing call site keeps its behaviour. `queue_implicit_key` takes it too, because plain and quoted keys reach their Scalar token through that path.

Double-quoted escapes need care. An escape can write a character above ASCII into `value`, so I check the last byte written after each `scan_escape`. The flag is only a hint: when it is false, conversion falls back to the normal path. I am adding an `is_ascii` helper so a consumer can work it out itself where the scanner gives no answer. On the conversion side, `resolved_value` and the key helpers need the token or `Value`, not just the text, and `text_to_str` needs an ASCII argument. Tests should check that escaped non-ASCII text, multibyte plain scalars and ASCII keys all still decode to the same strings.